The source files have drifted from the project's formatting style. Some short statements are broken across lines and some long ones run past the line limit. One ternary continuation is misaligned, and some one-line bodies are packed onto a single line. We want the files brought back in line with the formatter's output, so diffs stay clean and a formatting check passes, with no change in behaviour.

In this file three spots disagree with what the formatter produces. In `play`, the continuation of the title ternary, which falls back to the file name or the URL host, is indented one column too far. In `frameForward`, the lambda passed to `withWindow` is spread over three lines even though it fits on one. In `engineSupport`, the two `if (has(...)) schemes << ... << ...;` statements sit on single lines. The formatter instead breaks them after the condition and puts each `<<` operand on its own line. That looks odd, but it is what the configured rules give for a chain of stream inserts, so I follow it rather than hand-tuning. The other files need the same kind of pass: long `errorResult` and `fail` calls get wrapped, a short `adjusted(...).toEncoded()` is joined onto one line, and single-line function bodies and table initialisers are reflowed.

Nothing semantic moves. The ternary picks the same branch, `stepFrame` is still answered the same way, and the schemes array gets the same entries in the same order under the same conditions. I am careful not to touch string literals, flags or conditions while reflowing. The existing tests should pass unchanged. The real check is that rerunning the formatter over these files leaves them byte-identical.